The recording reader's tests leave several malformed files unchecked. A count in the key answers that is written in more bytes than it needs (the same number, padded with a continuation byte) is not tested for refusal. Neither is a trailer that claims more frames than its milliseconds can hold, a level of zero, or a cut-short mark that is neither of the two known ends. The playfield hash is only checked to change once, not to tell every rule-relevant pixel kind apart. Each of these should be refused with its own fault, or shown distinct, so a wrong recording can't pass as a good one.

The format tests already build a good recording, corrupt it in one way at a time, and check that reading it fails with the expected message. Existing cases include a broken item, answers that end before the game does, and absurd trailer values. What they do not pin down is that a count has exactly one encoding. They also leave three trailer claims untested: frames that exceed what the recorded time allows, a level of 0, and a cutShort value of 2. If the reader accepts a padded count, two byte-different files mean the same game, and a checksum or comparison over the bytes stops meaning anything. I still need to look at whether the reader already refuses each of these, and make it do so where it does not.

For the padded count I take the first count after the header, assert that it fits in one byte (below 0x80), set its continuation bit and insert a 0x00 after it. That gives the same value in two bytes. The answers' length, stored just before the header's end, has to grow by one, otherwise the case would fail on length rather than on form. I bump its first byte, which is probably the low byte. Then I reseal the file so that only the long count is wrong, and expect "has broken key answers at byte".

For the frame claim I use the existing `with` helper on a good recording. I set 12 frames, 250 ms and 10 polls, and answers that end at poll 10, so the answers agree with the polls and only the frame count against the time is at fault. The expected message is "claims 12 frames in 250 ms". Level 0 and cutShort 2 should both give "has a broken trailer", like the other out-of-range trailer fields.

For the playfield hash, the current test writes one pixel and checks that the hash moved. That would pass even if two different rule codes hashed alike. Instead I write each code the rules know (open, line, trail, snake, bouncer) and also 0x5A5A into the same pixel, and require each hash to differ from every earlier one. The final hash must still differ from the hash taken before the pixel was touched.